The ECoS window still keeps a layer of reference members and pass-through methods that mirror the state held by its station kernel (TEcosStation). Among them are the locomotive list, the function table, the list-file methods and the handlers that turn speed, direction and function reports into bus broadcasts. The station is meant to broadcast its own reports, and anything that needs its state, the tests included, should go to the station directly. That way there is one owner and no second copy that can drift. Separately, the train label should show the station's locomotive name literally, never as rich text.

Today TEcosFenster exposes a set of reference members with the old names, such as LokListe, LokFunktionTabelle, Parser and EC2Verbunden. They all point into the kernel object Station. The window also has thin forwarders: LokListeDatei, Open_LokListe, Save_LokListe and LoksVSTDummy, which only call the same-named methods on Station. It also has three report callbacks, LokSpeedGemeldet, LokDirGemeldet and LokFuncGemeldet. These compute an address through LokMeldeAdresse and call NachrichtAnAlle with WM_LOKSPEED_CHANGE, WM_LOKDIR_CHANGE and WM_LOKFUNK_CHANGE. The function packs Funktion * 65536 + Wert into the message. This double layer makes it unclear who owns what, and it puts broadcasting into the window rather than the kernel.

The kernel now broadcasts its driving reports itself. The test target already records WM_LOKSPEED_CHANGE and the related messages from a bus recorder and decodes the function report as LParam / 65536 and LParam % 65536. So the window's three report callbacks go away, and the kernel must keep that same encoding. The forwarders for the list file go too, and so do the reference members in the header. Every use in this file must then read through Station directly. That covers FokusLok, the linking loop in LoksVergleichenMitFahrzeugForm, the guard in LoksEinlesenButtonClick, the in-motion check in VerbindungVerloren and the function-table load in LokSeiteAufbauen.

I keep LokMeldeAdresse on the window. It needs ZugListe to resolve mfx locomotives that report address 0 to the linked train's address, and that knowledge belongs to the window, not the kernel. I drop its const qualifier. Its signature probably has to match a virtual in TEcosStationsZiel that the kernel calls when it builds a broadcast, so the header and the interface need a look to confirm they agree. The test target's ZugAdressen hash points the same way: the kernel asks the target for the address before it broadcasts. I could have kept the old reference members as a compatibility shim, but that keeps the ambiguity this work is removing. Callers outside this file, such as the tests and other windows, will have to switch to Station.X, and I need to search the project for every remaining use of LokListe, Parser, Senden, MeldungenAuswerten and the rest.

Edge cases stay as they are. FokusLok still bounds-checks the row against the list size and returns nullptr when it falls outside. The linking loop still skips trains whose EcosID is "0000" and still honours FV.LokVergleichMitAdresse. LokMeldeAdresse still returns 0 when no linked train exists. A function table is only loaded when its file exists and reads cleanly.

Separately, ZugLabel shows the station's locomotive name, which comes from the central unit. A QLabel guesses rich text by default, so a name that contains markup would be rendered. I set it to Qt::PlainText, in line with the KlartextLabel helper that the CS2 form is adopting for its station-supplied labels. I set the format directly here rather than rebuilding the label, because this label is created with its own parent panel and object name.

Tests should confirm that a speed, direction or function report from the station reaches the bus with the address resolved. For an mfx locomotive with address 0, that means the linked train's address. The function value should split back into function and value. Another test should check that FokusLok and the linking work against Station.LokListe. A last one should feed a locomotive name containing angle brackets and check that the train label shows it literally.